bench_exchange only measures the customer import against SQLite: a new database of the program filled from the .xlsx, beside the sqlite3 shell loading the same rows as CSV. Dealers who run on a PostgreSQL server get no comparable figure, so we cannot tell whether the import into the server is close to what PostgreSQL's own tooling manages. I want bench_exchange to take `--db postgresql://user@host:port/dbname`. It should time the import into that database (created when missing) beside psql loading the same rows, with the same repeat, best and median, and ratio reporting as the SQLite case.

Today the benchmark builds a temporary working folder, writes the import files, and runs each step in a child process through `child`. Each child prints its milliseconds and peak kilobytes. The parent alternates the program's import with `shellImport`, which runs sqlite3 `.import` into a staging table followed by one INSERT ... SELECT. It then prints best and median runs and ratios taken from the best. Nothing in this path knows about a server. The options are only `--rows`, `--repeat`, and the internal `--step` and `--dir`.

I'll add a `--db` option. When it is set, the parent skips the SQLite setup and hands over to a separate server path, so only the import is compared. That path first calls `RealisticCustomers::ensurePostgresDatabase` so a missing database gets created, and prints the error and returns 1 if that fails. It then writes a `server/Config.ini` with `DBConn=` pointing at the URL, which lets `TFrm_Data` and `importWorkbook` open the server through their usual home-folder route rather than a special code path. After that it writes the same import files and alternates two new child steps, `server-import` and `psql-import`. Keeping both in child processes, as the SQLite steps are, keeps the import's peak memory its own rather than accumulated in the parent.

A server table, unlike a fresh SQLite file, persists between runs. Each child therefore empties the customers before its timed work, with TRUNCATE on custom and then VACUUM ANALYZE so planner statistics and dead space don't drift from run to run. If either statement fails the child stops with qFatal, because later numbers would be meaningless. Both steps empty the table the same way, so neither side gets an advantage from a warm or cold table.

For the psql reference I mirror the sqlite3 recipe. psql reads a script on stdin that creates a temp staging table of text columns, runs `\copy` from the CSV with a header, and runs one INSERT ... SELECT into custom. Because staging is all text, retail and money need casts to numeric. I run psql with `ON_ERROR_STOP=1` so a bad row or a failed cast gives a nonzero exit, which becomes qFatal rather than a misleadingly fast timing. The psql call sits under `/usr/bin/time -f %M` with stderr forwarded, but its peak is not parsed: the step reports 0 kilobytes. The printed table therefore gives a peak column only for the import row.

There are a few edge cases. The server import checks that the number of succeeded rows equals `--rows`, and a short import is fatal, just as a failing psql is. The CSV path is placed inside single quotes in the `\copy` line. That is fine for the temporary folder's paths, but probably worth remembering. `--dir`, `--rows` and `--db` are passed on to every child so each one finds the same folder and server. The output heads the table with the row count and run count and labels the ratio "target within 1.2", matching how the other benches read.

To check it, I'll run it against a scratch server and confirm three things. Each run ends with exactly the requested rows in custom. A broken connection URL stops with the ensure error rather than timing nothing. The ratio row divides the import's best and median by psql's. The SQLite path without `--db` should behave and print as before.